A file named on the command line is ignored at start-up, so the program opens with empty matrices even when the user asked for one. The program should open that file as it starts, and the window's very first paint should already show the file's matrices.

Today main() builds form1 and form2 and adds the program features through AddProgramFeatures. It may start the zoom, then shows the window, and options.file is never used. The files feature is now being wired into AddProgramFeatures, and WorkFiles provides the call that opens a file at start-up. So main() only needs to pass options.file to it. The timing matters. If I open the file after show(), or queue the open for later, the first paint shows the empty 3 by 3 start and then jumps to the file's matrices. So the call goes right before form1.show(), after the features are added. An empty options.file should leave the start as it is, which is probably handled inside OpenFileAtStart. I still need to check how a bad file at start-up is reported, since RunHandler wraps the zoom start but not this call.

The startup benchmark copies main()'s order: it adds the features, opens the file, then paints. It compares a 3 by 3 file and a 9 by 9 file against a start with no file. Its check should confirm that the matrices show at their size, the hidden cells load, and no failure is reported. The window test fileGivenAtStart should cover the same behaviour through the real window.